Looking up through room 2's open yard should show the sky, but the test portal data names room 2 first and the sky room second on the upward portal. That contradicts the convention that a portal's first room lies on its low side. The test data should follow that convention, with the outside room named first, so tests of the sky view rest on correct data.

In kPortalDat, portal04 is a horizontal (dir=z) portal at z1=256 spanning x 16–18 and y 26–28, and it currently reads room1=2, room2=s. The other portals place their first room on the lower-x or lower-y side. For a horizontal portal, "low" means above, because heights grow as the scene's z falls. Since the sky sits above the yard, the outside room `s` belongs in room1 and room 2 in room2. I swap the two entries. I also extend the comment at the top of the table so the rule is written down next to the existing note about prefix matching for room 10. That way nobody flips it back.

The other portals are all dir=x or dir=y and already follow the low-side rule, so they stay as they are. Tests that read portal04 and expected room 2 in its first slot probably need a look. The broader tests around this probably pin down that, looking up through the yard, the outside room's dome fills the opening with blue. They also probably check that the dome follows the camera in every view mode.